When a stop signal (Ctrl-C or SIGTERM) arrives while the stream input is reading, the read may not stop promptly. If the signal lands just before the wait for data begins, or at any moment other than during that wait, the read carries on waiting for data, and it can even miss the stop entirely. A stop should end the read at once, wherever the signal falls relative to the wait, so that shutdown is predictable. A test should cover a signal that lands between the stop check and the wait.

Today `StreamInput::read` calls `::poll` on `fd_` with a one-second timeout, and it consults `hooks.stopping` only when poll fails with EINTR. Two things follow from that. A signal that is handled before poll starts, for example during the `::read` or between loop iterations, never interrupts the poll. So the loop keeps waiting, times out, calls idle and polls again, and the stop is seen only if another signal happens to land inside a poll. Even checking the flag before each poll would leave a window between the check and the call. The real cause is that the check and the wait are not atomic with respect to the signal.

The usual fix is to block the stop signals, check the flag, and then wait with a call that installs the old mask atomically, in the manner of ppoll or pselect. A signal that came after the check is then pending and ends the wait at once. I'll put this in a shared helper, `waitUnlessStopped`, that returns Ready, TimedOut, Interrupted, Stopped or Failed, with errno left set on Failed, so other waits can use it too. With that in place, `read` becomes a switch. Interrupted loops back to the check. TimedOut calls idle. Ready falls through, and the idle call for partial data (`delivered > 0`) stays as it is. `kIdleEveryMs` becomes `std::uint32_t` to fit the helper's optional timeout, and `<poll.h>` goes.

This only works if the handler runs on the thread doing the wait. Driver threads may receive the signal, so the stop handler probably needs to forward it to the run's thread with `pthread_kill` and save errno. The test should use a FIFO with a byte written a second later and a `stopping` hook that raises SIGUSR1 on its first call and returns false. It should assert Stopped, not data.